The access specifiers in the KorrBSLHost class declaration sit at column zero, while the members under them are indented four spaces. This breaks from the indentation the rest of the codebase's class declarations are meant to follow. The declaration should be brought in line with that style so the header reads consistently and formatting checks stop flagging it.

In KorrBSLHost, `public:` and `private:` start flush left, and members such as the explicit constructor, the buffer arrays and `Exchange` are indented four spaces. The fix is to indent both access labels by two spaces, halfway between the class keyword and the members. That matches an access-modifier offset of minus two from a four-space member indent, which is probably the convention configured for the project's formatter. I could instead run the formatter over the whole header, but that would likely touch unrelated lines and bury this in noise. Fixing only the two labels keeps the change minimal.

This is whitespace only. Declarations, member order, the `kBSLFrameCapacity` and `kBSLReplyCapacity` constants and the `Exchange` signature all stay the same, so behaviour and the ABI do not change. Other headers may have the same flush-left labels and probably need the same treatment. No functional test applies. The useful check is that the project still builds and that a formatter or style check passes on this header.